When the bookmarks file contains numbers the user added by hand, at the top level or inside extra members and records, the next save rewrites them the way a double would print them. Integers beyond 64 bits, exponent forms like 1E+2, trailing zeros such as 1.50, values with more digits than a double keeps, 100.0 and -0.0 come back changed, rounded or lose precision. Saving bookmarks should leave the user's own data untouched, so every such number must be written back with exactly the digits it was read with, wherever it sits in the file.

Today the bookmarks file is probably parsed into a generic JSON value tree where each number turns into a double, or at best a 64-bit integer. When a bookmark is added, the whole tree is serialized again, so any member or record we do not manage ourselves goes through that numeric conversion. A value like 123456789012345678901234567890 cannot survive it, 0.10000000000000000555 gets rounded, and even harmless forms such as 1e2 or 1.50 get normalized to something else. The file stays valid JSON, but it is no longer what the user wrote, and that breaks the promise that we only touch what we own.

The cause is that the number's text is thrown away at parse time. The fix I want is to keep each number's original lexeme next to, or instead of, its parsed value, and have the writer emit that lexeme verbatim. One alternative is a smarter formatter, shortest round-trip printing or integers kept as 64-bit, but that still cannot reproduce 1E+2 versus 1e2, trailing zeros, or digits beyond what a double holds, so it only narrows the problem. Keeping the raw text is the only approach that is exact for every case, and since we never do arithmetic on these foreign numbers, nothing needs their value.

Edge cases matter here: negative numbers, a capital E with an explicit plus sign, negative exponents, -0.0, subnormals like 4.9e-324, and the exact boundaries 18446744073709551615 and -9223372036854775808, which some integer paths mishandle by one. The number must survive both as an array element and as an object member, and at every depth, so the parser's nested array and object paths have to carry the lexeme too. The writer's indentation and comma handling for numbers should stay the same as for other scalars. Loading must also keep working, so code that reads a record's url should not trip over a record that has extra numeric members.

The test writes a file with the number as a top-level element, as a member of a bookmark record, and inside a nested array and object within that record, then adds two bookmarks so the file is saved twice. It compares the whole file byte for byte against the expected pretty-printed output with the platform line ending, so any reformatting shows up. It then loads the list, expects four entries, and checks that the hand-made record still has its url.